The error text built from a Firebird/InterBase status vector can come out messy. Lines the client library interprets may carry stray surrounding whitespace, and the same message can appear on consecutive lines. The message should trim each line and leave out any line equal to the one just before it. A repeat further down, after a different line, stays. Code, SQL and header layout stay as they are.

The error constructed by MakeIscError walks the status vector through the client's interpretation call and appends each line under the "ISC ERROR MESSAGE:" header, with "\r\n" endings. The code comes first, taken from the first gds argument (335544382 for isc_random). Right now I believe it appends the interpreted text as-is. A padded string then keeps its spaces, and when the client produces the same line twice in a row, both copies land in the output. I want to trim leading and trailing whitespace per line. Then I compare each trimmed line to the previously kept line and skip it if equal. Comparing against a set of all seen lines would be wrong, since a legitimately recurring message separated by other text should still show.

The test should pin this exactly. A padded "  same  " followed by "same" must collapse to one "same". Then "other". Then "same" again, which must survive because its predecessor differs. I also check that ErrCode() still returns the first code and Sql() still returns the statement. Trimming before comparing matters, otherwise the padded and plain variants would not match. Whether an all-whitespace line should be dropped is something I still need to decide when touching the loop.